When an older Morvalis 2 file contains an animated value node, it is not carried over. Its old parameters and values never reach the converter, so the animation cannot be turned into keyframes. "Value" should keep its name, the other old parameters should be dropped, and the old values should be kept so the conversion can rebuild the animation.

Right now ValueTimeFunctionNode has no legacy hooks of its own, so an old record loads only through the base ValueNode path. I don't think anything fills legacyParameterValues_ at that point. The converter's animation pass needs those values: start and end time, min and max value, function kind. addKeyframesToAnimator reads them when it writes eased keyframes, and it has to become an override so the converter can call it through an MVNode pointer. So I'll override legacyMV2ParameterNameTranslation to pass "Value" through unchanged and return nullopt for every other name, which drops the old parameters because nothing in the new node matches them. I'll also override loadLegacyMV2NodeDictionary. It calls the base first, then copies the "Parameter values" dictionary when that entry is present and really is a dictionary. It returns the base's result, so a failed base load is not hidden.

If "Parameter values" is missing or is the wrong type, the stored values stay as they were. The header needs <optional> and <string>. Tests should check both outcomes. One case is an animated value feeding one plain input, which should become an animator with the right keyframe values, and a sine kind should give exactly one approximation warning. The other case is a node feeding two inputs, which should be replaced by a ValueNode feeding both.